The test that a replaced equipment template goes only once its replacement is written does not prove that today. It makes every file change fail, so the save stops at its first write whatever order the work is done in. A save that deleted the old template first would pass as well. The test should fail on exactly that order. It should let the deletion of the old template and all its records go through, then fail the next change, and check that the old template is still there, whole. The file change hook now takes a third argument, so both hook users in these tests need updating.

Right now the test installs a change hook that returns 0 for every change, saves over the template, expects failure, and checks that the record with the old id still exists. Because the very first change fails, nothing has been touched yet. The check only shows that a failed first write leaves the file alone. It does not show that the old template outlives a failure while the new one is written. The hook type also now takes a const void pointer as a third parameter. That breaks both lambdas in this file, including the one in the output presets test, so each needs the extra parameter.

To pin the order, I count the changes that deleting the old template costs. Each record is marked once, so that is one for the template plus one for each live record below it at any depth. A small recursive walk over GetFirstNote and GetNextNote gives that count. A hook then fails only the change right after those. If the save deleted first, every mark would succeed and the failing change would hit the new template's write, leaving the old one gone. If it writes first, the failure falls inside the new template and the old one is untouched. I use a plain function with file-level counters rather than a capturing lambda, because the hook probably takes a function pointer.

Edge cases matter here. If the template had no children, marks would be 1 and the test would be weak, so I assert marks is greater than 1. If the save made fewer changes than marks plus one, the hook would never fail and the test would prove nothing. So I check afterwards that the change counter reached the failing index. Finally, finding the old id is not enough. The test must also confirm that the old template is whole, with its live descendant count unchanged at marks minus 1. After that the existing flow continues: a real replacement succeeds and removes the old id.